The mail message fuzzer loads a message, reads its parts and writes it back, but it ignores what comes out. Nothing catches a load-and-save that alters an untouched message. An unchanged message must come back byte for byte, and the fuzzer should fail loudly when it does not.

Right now the fuzz entry point parses the bytes into a message `m`. It reads the body lines, the attachments and each attachment's content, then calls `m.toBytes()` and throws the result away with a void cast. The only failure it can find is an exception other than sys::Error. A message that is silently rewritten on save passes as long as nothing throws, which is the case that matters most for a mail store.

I compare `m.toBytes()` with the input `bytes`. On a mismatch I print a short reason to stderr and call `std::abort()`, which needs cstdio and cstdlib. Aborting is better than throwing here because the harness only treats non-sys::Error exceptions as failures, and an abort is reported as a crash with the input kept. The check must run on `m`, which only had its reads done, and not on `copy`, which then gets edited. The header comment should say that writing back is byte for byte while nothing has changed.